The real services client is getting two new entry points that owners call by name: services_init_bounded, which takes a set-up time-out, and services_post_stream_status, which sends the stream-status report without waiting for its answer. The scripted fake client used in tests has neither. Tests of code that calls them therefore cannot link or script those calls. The fake should offer both. Each should log under its own name with its own inputs and otherwise behave exactly like its existing sibling. That way tests can tell the two calls apart and check what they passed.

Today the fake's services_init pulls a scripted reply with take, keyed on services_init and the name "services_init", and logs the device URL. If the result is zero and the client is non-null, it fills the record (api, device_url, the callbacks), calls make_signal and runs the scripted actions through run_during. services_notify_stream_status goes through answer. It logs started_count as an int32_t, then the started streams as a block, then stopped_count and the stopped streams. A non-positive count gives an empty block.

The header now declares services_init_bounded and services_post_stream_status, so the fake has to define them. The fake's own documentation says how they are logged. The bounded init logs the device URL as text and then the uint64_t bound. Post logs the same fields as notify. The simplest approach would make services_init_bounded call services_init and services_post_stream_status call services_notify_stream_status. I reject it because the log would then record the old names and drop the bound. A test could not tell which call the owner made, and telling those apart is the reason these variants exist.

Instead I move everything after the take in services_init into an init_from helper in an anonymous namespace. The helper takes the reply plus the caller's arguments. Each public init does its own take with its own function key, name and packed inputs, then hands off to init_from. Both inits then fill the client identically, and a script written for one behaves the same for the other. For the stream reports I turn the block lambda and the answer call into a small template, stream_status. It takes the function pointer and the name as parameters because answer keys on both. Each public function becomes a one-line forward, so the two packings cannot drift apart.

On edge cases: a null client or a non-zero scripted result still returns the scripted result unchanged from both inits, as services_init does now. The stream-status packing stays as it is for notify, including logging the count as given while sizing the block at zero for non-positive counts. The client record now has a setup_timeout_us field. The fake's init_from fills only what the fake's comment lists, so the bound is only logged, by services_init_bounded's take. Whether a test reads that field from a fake-initialised client still needs a look. Post's real behaviour is to return once the request is out and drop the late answer. The fake simply returns the scripted result, which fits how the other calls are faked.

Beyond this file, the fake's documentation comment already covers both new names. Callers that switch to these entry points probably need their scripts updated to expect the new names.

A test should script services_init_bounded with zero and check three things: the log shows "services_init_bounded" with the URL followed by the bound, the client's api, URL and callbacks are filled, and run_during actions fire. A second test should give it a non-zero result and check the client is left unfilled. A third should check that services_post_stream_status logs under its own name with exactly notify's packing. Existing services_init and services_notify_stream_status tests should pass unchanged, which shows the refactor kept their behaviour.